The result window's report and export can write the wrong data. They read whatever compound, emission and estuary records the program holds when the button is pressed. If those records have changed since the run was picked, the file goes out under the shown run's id with another run's inputs. The buttons also stay enabled when a run's result map could not be read. Only a mouse click picks a run; the keyboard does not. A close or reactivation that arrives while a run is loading can act on a half-built window. Report and export must always describe the run on screen.

Today the window knows only that some row is selected. `ShowRunButtons(bool runShown)` enables print and export whenever the list has a row. `RunFiles::WriteRunReport(runid, biota, caption)` takes no records of its own, so the report is built from the program's current records. The run id comes from the window, but the compound, emission and estuary come from global state that other parts of the program can change. That is the cause: nothing ties the inputs written to the run whose results are displayed. A second gap is that a run whose result map failed to read still offers a report and an export.

I want the window to keep what its selection actually loaded. A private `ShownRun` holds the run id (0 for none), the row key, whether the map was read, and a `RunFiles::RunRecords` with the three records as the selection loaded them by the run's ids. `WriteRunReport` then takes those records explicitly instead of reaching for the current ones. `ShowRunButtons` loses its argument and derives enablement from the window's state: not busy, a shown run, and its map read. I could instead reload the records by run id at press time. But that repeats the selection's work and can still disagree with what is on screen, so keeping the snapshot is simpler. `RunRecords` lives in the `RunFiles` namespace next to the writer, and the header now includes `modelrun/modTulmo.h` for the record types.

The selection, export and report pump messages while they work. So a click on another row, an activation or a close can arrive in the middle. The close is the dangerous one, because the window would be gone when the selection resumes. I'll wrap those bodies in `RunExclusive`, which sets a busy flag and records pending picks, activations and closes instead of running them. When the body ends it replays the pending work in order, with a close winning over the rest. `Form_QueryUnload` refuses while busy and marks the close pending. `Form_Activate` defers the same way. When the list turns out empty, both `Form_Load` and `Form_Activate` go through a `ShowNoRun` path, so the shown state resets to no run.

For picking, I'll treat a change of the current row as the pick, so arrow keys work, and keep the click only for re-selecting the row already shown. To avoid a double pick when a mouse press both changes the row and fires a click, a viewport event filter clears `mblnPressChangedRow` on press. The click handler skips when that press already changed the row. Rows the window fills or highlights itself, as in `SelectLastRow`, set `mblnListByProgram` so they do not count as user picks. `KeepRowHighlighted` keeps the highlight on the shown run. `RunFilesAllowed` gives a reason before any write when no readable run is shown.

Other files change with this. The window's constructor rewires the list signals. Callers of `WriteRunReport` pass the shown records. The layer writer checks the map library's return codes and removes partial files, which is what makes a "map not read" state actually reachable. The existing report test must now pass the records explicitly.

Tests should pin several things. The report must be written from the records passed in, not from the current ones; changing the current records after selection must not alter the report. Print and export must be disabled with no run shown, while busy, and when the map read failed. A keyboard row change must select the run, and one mouse press that changes the row must select it once, not twice. A close requested during a selection must be refused and then carried out when the selection ends.